Cancelling during a multi-file FTP download or upload does not stop the job. The current file aborts, but the transfer goes on with the next matching file. Cancel should end the whole multi-file job, leave it reported as cancelled and not successful, and process no further files.

FtpMultiDownload and FtpMultiUpload each reset FCancelled to false at the start. Probably the per-file transfer path, FtpReceive on the download side, checks FCancelled and bails out when CancelCopy sets it during progress. If the multi routines or the per-file step they drive pass through that entry reset again, a cancel raised mid-file gets wiped. The loop then carries on with the next match. I think the reset belongs wherever a job as a whole begins, not inside these routines. Taking it out of both means a cancel set during one file lasts through the rest of the loop. I still need to check that FCancelled is cleared once per job before execution starts. Otherwise a cancelled job would poison the next one in the queue. I also need to check that the loops actually test the flag between files.

The test puts three 4 MiB files remote and cancels from OnCopyProgress once Size reaches 1 MiB. It expects Cancelled() true, Success() false, exactly one OnMultiFTPFileDone call, and an empty local directory. That pins down both that the loop stops and that partial files are cleaned up. An upload counterpart would be worth adding.